Loading a large library table into the editable table model is slow and memory-hungry. The Qt SQLite driver keeps a variant and a string for every cell, and that costs several times the read itself. Inserting one row makes it worse: the caller renumbers a position column and then has to select the whole table again, so views reset and lose their place. Rows should load in one pass into compact storage wherever the connection allows it. After a committed insert into an unfiltered table sorted by the position column with no edits pending, the model should reach the state a fresh select would give without reading the table again. Views should see an insert and in-place number changes, not a reset.

Today load() calls QSqlTableModel::select() and then drains fetchMore() under a signal blocker, so every row sits in the driver's result, which holds a variant and a string per cell. Nothing else exists: after the caller inserts a row and rewrites the 1-based position column of every row, the only way to catch up is another select(). That re-reads everything and resets the model, and proxies drop their cached sort keys on modelReset.

My plan is to let the base class run the statement first, since it also builds the record from the driver's description of the columns, including types taken from the first row where a column has no declared type. Right after that, in readStored(), I re-read the same statement through a compact row store that uses SQLite's own calls. I then swap in a query over those rows with QSqlQueryModel::setQuery, and this stays inside load()'s reset so it emits no signal of its own. I have to release the driver's query before the swap. If the store cannot be read (not SQLite, or the read fails), it returns null and the driver's query stays, so nothing regresses. I keep the result pointer so I can tell later whether the model still sits on my stored rows. Another select, or anything that replaces the query, would make that pointer stale.

For the insert, adoptInsertedRow has to refuse unless it can know exactly what select() would load. That rules out any pending edit (isDirty, m_touched, m_held), any filter, and any sort other than ascending on the given column. QSqlTableModel does not expose the sort cleanly, so I override setSort to record the column and order. The row count must match the store, row must lie between 0 and rowCount inclusive, the column must be in range, and the column must hold only integers so that renumbering is exact. When it refuses it changes nothing and the caller selects. When it proceeds, I first renumber the existing rows in place, where rows before the new one get r+1 and the rest r+2. I emit a single dataChanged over the span that changed, then insert the new row holding the given integers plus its own number row+1. I rebuild the base query over the same shared rows under a blocker so the base class learns the new count, refresh m_storedResult, and only then announce beginInsertRows/endInsertRows for the views.

The proxy then has to handle rowsInserted by making room for keys instead of dropping everything, and dataChanged on the key column has to forget only those keys. It is being reworked around separate number and text key arrays. The header needs the forward declaration, the shared_ptr member, and the sort members.

Tests should check that values from the stored query equal the driver's for integers, reals, text, blobs and NULL. They should check that adopting an insert at the start, middle and end yields the same data as a fresh select. They should also check that each refusal condition returns false with the model untouched, and that views receive one insert plus dataChanged and no reset.